When a finished word edit cannot be saved because the service is full and has dropped the connection, the alert wrongly says there is no internet connection. Users should be told the service is full for now and will reconnect by itself, so they don't chase network problems.

In editWordsFinishWithResumePlayback, when ad.isViewingOnly is set, the sheet always says "Changes could not be saved because there is no internet connection", with "Try Again" and "Discard Changes". But isViewingOnly is also reached when the service drops us for lack of room, and then the internet is not at fault. The delegate appears to carry ad.serviceIsFull alongside ad.isConnected, so I can tell the cases apart right here. I pick the wording only when we are both not connected and the service is full. That leaves the plain offline message for every other case, and keeps the buttons and the try-again/discard handling unchanged.

For tests, the existing offline test should set serviceIsFull before answering "Try Again". It should then expect the new text and the same two buttons. Then it clears the flag and lets the commit go through.